The room table is filled from a brace list of room procedures. If someone drops a room from that list, it still builds, and the missing slot is left empty until play reaches it. A list with the wrong number of rooms should fail to compile instead.

Today worldRooms() builds a function-local static RoomTable from a braced list of eleven procedures. Since RoomTable is a std::array, aggregate initialisation accepts fewer initialisers than its size and leaves the trailing slots null. An extra entry is already an error, but a missing one is not. That null would only show up when the game calls the procedure for that room. With rooms now reached through world_.rooms, the table's contents matter more than they did.

I'll deduce the array's length from the list with std::to_array<RoomProc> and initialise a RoomTable from it. An array of a different length won't convert, so a missing room becomes a compile error. Making it a constexpr object in an anonymous namespace also removes the lazy static. worldRooms() just returns a reference to it. RoomTable is leaving game.h, so I still need to check where it is defined now, that it stays a fixed-size std::array of RoomProc, and that this file includes <array>. A test could check that every entry in worldRooms() is non-null.